Shell completion for orvane's subcommands has nowhere to learn their options. The options of "organize", "runs" and "undo" are declared only inside the parsers that run them. Completion, help and parsing should all read one declaration per subcommand so they cannot drift apart.

Today parseOrganizeOptions builds a local CLI::App. It passes the description to the constructor and registers "paths" and every flag inline before parsing. runRuns and runUndo do the same with local variables. A completion generator would have to copy those declarations, and the copy would silently go stale whenever an option changes. So I am splitting each subcommand's option table into a function that takes any CLI::App plus the storage to bind to. For organize that storage is OrganizeOptions and the paths vector. The description moves into that function via app.description(), so a completion app gets the same text. The parser constructs the app with an empty description and only the name, then calls the shared function.

The header only needs a forward declaration of CLI::App, which keeps CLI11 out of the header's includes. Undo's three loose locals need a struct to bind to, so that is added too. The completion code that calls these functions still needs writing. A test should check that help output and parsing behave exactly as before, including exit status 0 for help and 2 for bad usage.